Several AC module panels each carry their own copy of the same calibration logic. The duplicated pieces are single-channel calibration by typed register code (such as "6c", with an optional typed factor or the "4000"/"400000" unity value), appending the unity factor, the "相位手动" hex-pair bytes, and three-phase "相位调试". The copies drift apart, and a bad code or non-hex factor can go out as a zero factor. I want one shared, validated implementation that every panel configures.

Today TestPanel provides generic calibration steps such as runCalibration and runPhaseValue. Register-code calibration, the unity-factor button, manual phase bytes and three-phase phase calibration each live in the individual panels. Phase-byte helpers like threePhaseBytes sit in a meter namespace, and the tests are moving those to qd::threePhaseBytes and qd::phaseByte. I'll give TestPanel a RegisterCode table of code, measured box and rating box. Panels set it through setRegisterCodes, plus a list of codes that have no measured value. runRegisterCalibration can then validate the text in checkoutsendtxt once for every panel.

The checks work like this. The length must be 2 or 2 + factorDigits, the code must be in this panel's table, and the tail must be hex. Otherwise the user gets the "请在校验值栏内输入准确的校验值！" message rather than a request carrying a zero factor. A bare code takes its factor from VItoverifyhex, and a returned "0" aborts. A bare code without a measurement is refused with the message telling the user to use the U or I channel. A typed factor is sent as factorDigits/2 bytes after CE 1A and the code byte. appendUnityFactor only appends to a bare two-character code. manualPhaseBytes returns nullopt when the text is not n hex pairs, including pairs starting with a sign, which toInt would otherwise accept. runThreePhaseCalibration takes the power-factor boxes and a zeroC flag for two-phase modules.

Tests should pin down the request bytes for the initial, 0.7071, 0.7000 and manual-"2a" phase cases, and the refusal of unknown codes.